The ADC configuration dialog does not handle the keyboard the way the other dialogs of the program are meant to. It switches off Enter on every button, so Enter on a focused button does nothing. Its grid probably does not let Tab and Shift+Tab walk out to the surrounding controls either. The dialog should behave like every other dialog: Tab and Shift+Tab reach every control in both directions. Enter, and keypad Enter, press the focused button and nothing elsewhere. Operators who drive the dialogs from the keyboard need this to be consistent.

Right now `AdcConfigDialog` derives straight from `QDialog`. In `showEvent` it walks its own push buttons and clears both `autoDefault` and `default` on each, so Enter presses nothing anywhere. That is why Enter on a focused button does nothing here, while the program's dialogs are meant to let Enter press the focused button. The workstation's `ProgramDialog` is turning into an alias of a shared `platform::widgets::Dialog`, and that base provides exactly this behaviour: the focused button, else the default the dialog names, if any. This dialog names no default, so the base should leave Enter pressing only a focused button. I'll derive from `Dialog`, call `Dialog::showEvent`, and drop the local button loop. The resize logic stays as it is. Keeping the loop and adding a special case for focused buttons would only duplicate the shared base.

The grid is a plain `QTableView`. A table view keeps Tab for moving between cells, so Tab focus probably stops inside it. The other pages are moving to `platform::widgets::GridView`, and I'll build `grid_` as that type too. `grid_` is used through `QTableView` calls such as `isRowHidden`, `setModel` and `setFont`, and `captionFittingFont` takes a `const QTableView&`. So `GridView` probably has to derive from `QTableView`, and the member's declared type in the header may need a look.

The test should check both Return and keypad Enter on each control reached through the focus chain. A button records its own press and other controls record none. The buttons' existing connections have to be cut first, because they would close the dialog. A focus walk should also confirm that Tab and Shift+Tab make a full round, with the backward order the reverse of the forward order.